When the result file SR_OUT cannot be written, even after the allowed file restarts, a job whose document has already been printed still ends with a file-not-found (53) or path/file access (75) error. The POS application then sees a failure, and may redo a receipt that is already on paper. Once the document is printed, the job should count as done. The failure to write the result should be recorded in the program's log instead.

In SendJob, each file fault adds to a counter, either accessRestarts or missingRestarts. When that counter reaches kMaxFileRestarts, the code returns UnexpectedError with pass.description, error code 75 or 53, and pass.step. It does this whether or not sentDocument is set. So a fault that only affects SR_OUT turns a printed receipt into a failed job. I add a branch before that return. When the limit is reached and sentDocument exists, I log a timestamped line carrying pass.description, then return FinishSentJob on the sent document, which probably gives the normal success path. When no document was sent, the existing error return stays.

Writing SR_ERR would be wrong here, because the paper exists. Retrying without a bound would hang the job. For logging, the driver needs JobFiles, so I inject it by reference into the constructor. I generalise its deletion-log writer into a LogLine function so both users share one timestamped format. Every construction site has to pass jobFiles: the main program, the serial program, the register side, and the driver and simulator rigs. A test should pin down two things. A fault that persists after printing ends as a finished job and adds the log line. The same fault before anything is printed still returns 53 or 75.